The recording code carries private copies of helpers that other parts of the project also need. It has its own exception-to-failure wrapper for exports, its own path-to-folder helper, and two near-identical loops that unprepare and free wave buffers. The playback code has another copy of the wrapper and the buffer loop. The platform layer has another copy of the folder helper. When one copy gets fixed, the others drift. Each of these behaviours should be defined once and shared, with no change to what recording, monitoring or playback do.

Recording defines an anonymous-namespace `guarded` template that runs an export body and turns any exception into the given failure code. Playback has a byte-for-byte twin of it. Recording's `folderOf` returns "." for a bare name and "/" for a file at the root, and the platform source has the same function inside its own anonymous namespace. `freeInputBuffers` and `freeMonitorBuffers` each walk the slots. When the device is nonzero they unprepare each live slot, then reset it. Apart from the count each one zeroes, the only difference between them is whether `waveInUnprepareHeader` or `waveOutUnprepareHeader` is called. Playback's `freeBuffers` does the same with waveOut only.

I'll move `guarded` into the shared state header beside `State`, so every export file picks it up from one place. I'll promote the platform `folderOf` out of its anonymous namespace and declare it in the platform header with `CVK_PLATFORM_API`, so recording calls `platform::folderOf`. Recording already reaches into platform for the free-space probe and temp folder, so this adds no new kind of dependency. For the buffer loop, I'll have a shared `freeBuffers` take the unprepare function as a plain function pointer of type `WaveError(*)(uint32_t, WaveHeader*)`. A template or two overloads would also work. The function pointer keeps one non-template definition next to `allocateBuffers` and `slotOf`, and both the waveIn and waveOut unprepare functions fit that signature. I should check that the two really share that signature. Playback's call sites then pass `waveOutUnprepareHeader` explicitly.

The edge cases stay as they are. A device of 0 means no unprepare, only freeing. Empty slots are skipped. `inputCount` and `count` are still zeroed by the recording wrappers. A test should cover `folderOf` for a bare name, a root file and a nested path. It should also check that `freeBuffers` calls the given unprepare once per live slot only when the device is nonzero, and leaves every slot empty.